The three bulk calls, CadastroAutomatico, CadAutoImpInscEsta and Replica, each read their argument lists by position inside the appserver: counts, lengths and types are hard-coded per call. Meanwhile the protocol layer has its own description of these lists, and the two can drift apart. The argument lists should be read from the one protocol definition, so that server and clients agree on shape and limits. Value checks stay where they are. The previews share the same lists, so a message about a wrong argument count should name the call actually made, not always the main one.

Right now readCadastroArgs, readInscEstaArgs and readReplicaArgs each start with expectCount and a hard-coded method name. They then pull fields by index with stringArg, codeArg and boolArg, each with its own length and label. Two of them also read an unused slot only to check that it is a string. The header comments repeat the positional layout by hand. So the shape of every list lives in the server code, and protocol/bulkcalls.h describes the same thing separately. That duplication is the problem.

I want each reader to decode through the protocol types: protocol::CadastroAutomaticoArgs, CadAutoImpInscEstaArgs and ReplicaArgs, each with decode over StrictArguments(params). After decoding, the reader only converts the QStrings to std::string and runs the checks that belong to the appserver: mode letters, the entity lookup, parseSelection for the Replica lists, the required-field messages, and readChoice for the T/L/N choices. I could keep the positional readers and just assert the count against a protocol constant. That would still leave two descriptions of lengths and types, so decoding is the cleaner single source. readChoice then takes the choice string and the list text directly instead of indices into params. The unused slots disappear from the server code, which probably means decode takes care of them; that needs a look. The header comments no longer spell out the positional signatures. They point to protocol/bulkcalls.h and say these are the checked forms.

The previews share the lists, so the count message has to name whatever method was actually called. Each read*Args gets a const char *method parameter that defaults to the matching protocol::method constant. Existing callers keep compiling, and the preview handlers can pass their own name. For that default, the header must include protocol/objects.h. The header change is small, but the implementation files also move off the writes:: namespace. invalid, q, requireTax, loadKeys and TempTable are now reached through the common faults, text, checks and temptable headers, so the faults and text includes come in and the using-declarations go.

Tests should pin a wrong argument count for each call and check that the message names the method passed in, including a preview name. A wrong type or an overlong code should still be InvalidParams. Mode and choice validation should stay unchanged, for example an "N" rejected for registrations but accepted for clients and suppliers. Replica should still require exactly one of suppliers and clients. I should also confirm that the protocol decode enforces the same lengths the old codeArg calls did, such as 2 for tax, 3 for group and 16 for registration, so that nothing loosens silently.